The animation window's class is carrying the whole information box itself: the labels for iterations, numeric type, frames per second, status and the key hint, the periodic timer, its running flag and the timer's per-tick callback all live as members of the form. That makes the form harder to read and test, and it mixes timer-thread code with UI code. The information panel and its timer should be their own feature object that the form owns and exposes, like the composer and text pages already are. Tests should reach the timer through that feature. Colour cycling stays on the form.

Right now TAnimForm declares SetTimer, ShowInfo, ShowStatus and AnimTimerTick in its "Timer, information box, cycling" section. It also holds the state behind them: a private ApplyInfo, the TimerOn flag read by the public timerRunning(), an optional platform::PeriodicTimer member, and the five QLabel pointers IterLab, NumTypeLab, FramesCntLab, StatusLab and InfoLab. createInfoPanel builds all those labels inline. The comment on AnimTimerTick says it runs on the timer thread and only touches atomics, queuing everything else to the window's thread. That is the most delicate code in this area, and it sits inside a class that also handles display modes, navigation and the recorder.

The form already has a pattern for features: composer_, textPages_ and editor_ are unique_ptrs with accessors composer(), textPages() and editor(). I'll add a TInfoPanel the same way, forward-declared next to the others. It gets an info_ unique_ptr and an infoPanel() accessor. createInfoPanel keeps making the frame and caption, then builds the panel with the form, session(), the frame, the grid layout and host_.manualTimer, so tests can still drive ticks by hand. The labels, timer, running flag, ApplyInfo and the tick body all move into the panel. SetTimer, ShowInfo and ShowStatus stay on the form as one-line forwards, because the frame steps and the player call them. I'm keeping those forwards rather than making every caller reach through infoPanel(), since that would touch many call sites for no gain.

StatusLab is a loose end. The player writes it directly, so for now the form keeps the pointer and looks it up after construction with findChild<QLabel*>("StatusLab"). That only works if the panel keeps giving the label that object name. I'll note on the member that it stays only until the player goes through the panel. Tests also read FramesCntLab by object name, so the panel has to keep those names as well.

Colour cycling doesn't belong to the information panel, but the timer drives it. RotateShownPalette is private today. The panel's tick queues it to the window's thread, so it needs to be callable from there. I'll make it a public member in the section alongside CyclingTBChange, with a comment saying the timer queues it. An alternative is to make TInfoPanel a friend, but that hides the dependency, and a public method shows it plainly.

Member order needs care. The old comment on Timer says it is last of the timer's state because its thread reads the fields above it. The panel's timer thread reads the session, and the session is a base class. Bases are destroyed after all members, so info_, and the thread with it, is torn down before the session goes away. I'll put a short comment on info_ saying its timer thread reads the session. Any ordering against the other features should still be checked against whatever the panel's tick touches.

The tests change from form.timerRunning() and form.AnimTimerTick() to form.infoPanel().timerRunning() and form.infoPanel().AnimTimerTick(). The existing checks should all pass unchanged. The navigation loop starts the timer and stops it on escape. Idle seconds and seconds count from ticks. The period follows the cycling speed, and true-colour mode never starts the timer. Each tick turns the palette relative to the record. The frames-per-second label updates once a second, and an overshoot keeps its share. Together they show the move kept behaviour, including the queued palette rotation after settle().